The watchdog tab in the main window is an empty sheet. The window creates a one-second PingTimer itself, but nothing on the watchdog tab uses it or shows any results. The tab needs a working page. The page should learn the device's state when the device description is read and when the connection opens or drops, and it should shut down cleanly when the application closes. Other parts of the program still look up the ping timer by name, so that lookup must keep working. Today the ping feature is a bare timer with no home.

Right now MainWindow builds all of its timers through makeTimer as direct children. That covers AskTimer, PingTimer at 1000 ms, PWMSwitchTimer and Test5VoltTimer. The timer(objectName) helper finds them with findChild and Qt::FindDirectChildrenOnly. The WatchDogTabSheet page exists, but nothing ever goes into it. PingTimer has no page that owns it and no consumer in this window. The log tab is already handled by constructing its widget with the context and adding it to the sheet's layout.

I'll give the watchdog tab its own widget, service::WatchDogPage, built much as LogFrame is, but with three arguments: `*m_ctx`, a nullptr second argument, and the sheet as parent, then added to the sheet's layout. The comment will say the page owns PingTimer and that the programs give it the ICMP echo. The nullptr probably means the echo source gets injected later, but I need to check that in the page's constructor. PingTimer then moves out of MainWindow, so m_pingTimer and its makeTimer call go, both here and in the header. The alternative is to keep the timer in the window and pass it down. That would spread ping logic over two classes, so the page should own it.

Once the page owns the timer, it is no longer a direct child of the window. Any code that still calls timer("PingTimer") would get null back. So I'll drop FindDirectChildrenOnly and search recursively. The catch is that names must now be unique across the whole widget tree. If a page ever created its own timer named AskTimer, a recursive search could return that one instead of the window's. I'll check that no page reuses these names.

The page also needs three hooks, all wired here. DescriptionReader::finished connects to onDescriptionRead, with m_watchDogPage as the context object. setConnected forwards the flag through onConnectionChanged before it updates the status bar. closeEvent calls onClosing after m_dm.shutdown() and before the log store is released, so the timer stops before teardown. onConnectionChanged dereferences the page without a null check, so the page must exist before setConnected first runs. That holds only if buildPages always runs first, and I'll confirm it does. The header gains a forward declaration, the member, and a watchDogPage() accessor.

Tests should check three things. timer("PingTimer") returns the page's timer. Toggling setConnected reaches the page. Emitting finished calls onDescriptionRead. Closing the window should also stop pinging without any crash.